The runtime unpacker opens the downloaded archive again by its path, so what it unpacks is not tied to the file whose size and SHA-256 were just checked, and it needs zlib. The archive should be read through the handle it was checked through, deflated entries should be inflated without zlib, and the result should report the total bytes written as well as the file count.

Today `unpackRuntimeArchive` takes the archive's path. The `Unpacker` opens its own `FileHandle` in `run` and inflates through zlib's callback interface. The worker thread passes `work.job.file`, so the file is opened a second time after the download has checked it. I want the signature to take a `HANDLE` instead. The fetch thread would pass `work.download.file.get()`, which the header will describe as opened for reading with writers denied. The `Unpacker` then holds a plain `HANDLE` and must not close it, because the download result still owns it. I'll also add a `bytes` total to `UnpackResult` next to `files`. The header comment will say that the unpacker creates the staging folder itself and opens nothing through a link.

For the move to fetch/inflate.h, the callbacks become `pull`/`push` on `BYTE`/`DWORD`, and `WINDOW` goes away. One gap: the inflater only sees that the stream ended, not why. So I record `stopped_` and `readError_` in `pull`, and `stoppedShort` turns them into a cancel or a read failure instead of bad data. Tests should check that `bytes` equals the sum of the entry sizes, that a cancel mid-entry reports a cancel, that a failing read reports CannotRead, and that the caller's handle is still open afterwards.